WaitForReader on the test bench reports "the service wants more" as soon as a read request exists on the device. That includes a request that has not yet found it has to wait, and one that has just taken a report whose reply is still on its way. Tests that wait for the reader can therefore go ahead too early. The wait should end only when a request is actually waiting with nothing left to deliver.

Right now ReadScope bumps the device's readers count in its constructor and drops it in its destructor. So a request counts as outstanding for its whole life. One case is the moment before its first TakeReport. The other is after TakeReport has handed it reports, while DeviceSession is still sending them back. In both cases WaitForReader can return true while the service does not yet have what it asked for. I want the count tied to whether the request is waiting. TakeReport, under the mutex, works out whether it waits. When it is handed the request's scope, it sets a waiting_ flag on the scope and moves readers up or down in the same step that takes the reports, then notifies changed_. Doing it inside TakeReport rather than in the session loop keeps the switch atomic with the take. The destructor only decrements if waiting_ is still set. DeviceSession must pass &outstanding.

The test should pin down each step. A fresh scope does not count. After a TakeReport that returns Wait, it does. An enqueued report makes the wait false. Once that same scope takes the report, the wait is still false. A fresh request from another thread that waits ends the wait.